The U, I and Φ decoding from the singles at offsets 5, 9 and 13 is written out twice: once for live frames and once for record replies. Each result type also declares its own identical U/I/Φ struct. Live readings and records should share one decoding and one value type, so the two cannot drift apart.

DecodeLiveFrame takes the absolute values of BytesToSingle at frame+5, +9 and +13 and packs them into TLiveReading::TValues. DecodeRecordValues repeats exactly the same three reads into the fields of TRecordValues. TResultRow::TReading is a third struct with the same three doubles. Because of this, the result row probably copies U, I and Φ member by member, and every copy of the layout has to be kept in step by hand. I want one decoder returning one struct with U, I and Phi. Both the live and the record paths should call it. TValues and TReading become aliases of that struct, so the names already in use still compile and only the layout is shared.

The decoder reads bytes 5 through 16, so it needs at least 17 bytes. DecodeLiveFrame already returns early below LiveFrameMinLength, which is 22, so that path is covered. Record callers still need a look to confirm they check length first. NaN and infinities still pass through fabs as before. The result-row header now has to include the record-values header instead of forward-declaring TRecordValues, and the live header needs it as well. A test should decode a known frame and assert that the live and record paths give identical U, I and Φ, including negative singles and NaN.